When a user stages an item from a scan for the Trash, the app asks the file system whether the item is the home folder or a folder containing it. It does this with status calls made on the window's thread at the moment of staging. If the item lives on a mount that hangs, such as a stalled network or FUSE filesystem, the whole window freezes. Staging items of the current scan should never block the UI. The protection verdict must still match what the disk would say: under the path as written, through a link to the scanned folder, and for a bind mount of the home folder.

Today `Trash::isProtectedPath` does everything in one pass. It builds the item's path forms (as written, and with its parent resolved), then reads `SystemPaths::home()` and resolves it with `realPath`. It compares the forms lexically against "/" and each home form. If the item is a directory, it `lstat`s it and walks from each home form up to "/" with `stat`, comparing identities to catch bind mounts. Every call touches the disk, and `toggleStaged` reaches this through `isProtected` on the GUI thread. That is where a hanging mount freezes the window.

The fix splits the check into two parts. The part that reads the file system becomes `Trash::HomePlaces::read()`: the home paths, plus the identities of every folder from each home form up to "/". The pure judgement becomes `isProtectedForms(forms, isHomeFolder, home)`, which touches no file system. `isProtectedPath` is then rewritten on top of these two, so there is one rule and not two copies that could drift apart. It lstats the item only when the lexical check has not already decided, so as before the item is not lstatted for paths already judged lexically.

In AppState, the scan worker thread also records `FileSystem::realPath(path)` for the root and calls `HomePlaces::read()`, and these travel in `ScanOutcome`. For a node under the root, the resolved form is the resolved root joined with the relative path. This holds because the scanner follows no link below the root. A directory is a home folder if its stored identity matches any of the recorded folders. Several cases fall back to the disk check:
- the root node itself, since it may be a link that the move does not follow;
- nodes from another tree;
- directories without an identity.

`toggleStaged` only uses the cached answer when `ref.tree == tree_`. The actual move still re-checks on the disk off this path. One edge case is a root of "/": the join must not produce "//".

The test should use a HOME that is a link into a temp tree, a second link (an alias) to that tree, and, where private mounts exist, a bind mount of the real home. For each case the test should assert three things agree: `isProtectedAsScanned`, `Trash::isProtectedPath`, and the staging outcome. Cases to cover:
- the link named by HOME;
- its target and that target's parent;
- a file inside home, and a sibling folder;
- the home target and the sibling folder reached through the alias, where only the resolved form matches;
- a plain folder, and the bind-mounted folder.